The handlers behind the folder-load buttons (load, load all, insert one file, delete one entry, clear the list) and the folder scan they drive all take the whole Album. That ties the media-list code to the album-building layer, even though it only needs the form, the UI and file services, and the job state. It also makes these handlers hard to exercise in isolation. Each should depend only on what it actually uses, with the same visible behaviour as today: the same beeps, messages, hourglass pointer, button states and list contents.

Today every handler here takes an Album and reaches in for album.form, album.sys.ui, album.sys.fs and album.job. LoadInProgress stores the Album only to call setPointer and beep on the UI and to toggle cmdCONFERMA and cmdCONFERMA_Tutti on the form. FolderScan::Legge_Dir takes the Album as well, but all it reads from it are the file system, the UI, List1 and txtESTENSIONE. The companion header that declares runDialogSequence and Sfoglia_Cartella includes build/album.h only to get those types. So the dependency on the build layer is incidental. I also want text.h to come from core rather than platform, along with the rest of the media-list files.

I want each function to take the narrowest set of inputs it needs. cmdCONFERMA_Click and cmdCONFERMA_Tutti_Click need the Form, the Services and the FolderScan. cmdIns_File_Click also needs the JobState, because runDialogSequence writes Dir_Radice. cmdCANC_FILE_Click needs only the ListBox, the Ui and the JobState, since it stores N_Files. Command2_Click needs only the list. Services goes in as a const reference because its members are pointers to the live ui, fs and dialog, so calling through them doesn't require a mutable Services. LoadInProgress keeps its RAII shape but holds a Form and a Ui instead of the Album. Its semantics stay the same: the hourglass and disabled buttons at construction, the beep and restore in finish(), and a restore without a beep from the destructor if finish() is never reached.

For the scan I'll hand Legge_Dir a small target bundle of references: the fs, the ui, List1 and txtESTENSIONE. I'll build it inline at the call site. One alternative the code suggests is to read the extension box once and pass the filter text as a string. I'm rejecting that, because the scan deliberately re-reads the box for every name, so an edit made while it yields to the window applies from the next name on. The target must therefore hold the text box itself, not a snapshot. The recursion passes the same target down, so the level and open-folder tracking on FolderScan doesn't change.

A few edge cases need to keep working. If the extension contains a dot, cmdCONFERMA_Click returns with its beep and message before LoadInProgress exists, so the pointer is never touched. An empty path still falls back to c:\, and trailing wildcards are still trimmed back. cmdCONFERMA_Tutti_Click still writes "*" into the box before delegating. In cmdCANC_FILE_Click an out-of-range selection still reports N_Files in the message, and confirmation still goes through ui.question.

Other code has to follow. Whatever dispatches the button clicks probably passes an Album today, so it needs to unpack form, sys and job at those call sites. The declarations in this file's header need the new signatures, and I still need to check every caller of Legge_Dir and runDialogSequence. Sfoglia_Cartella moves to Form, Services and JobState in the same way. The folder_browse header should include core/form.h, core/job_state.h and core/services.h instead of build/album.h.

Tests should build only a Form with fake controls and Services with fake ui, fs and dialog, with no Album at all. They should check:
- the hourglass is set during a load and restored at the end, and the two load buttons come back enabled;
- a dotted extension beeps and shows its message without changing the pointer;
- load-all sets "*";
- delete with no selection reports the count, and otherwise removes the entry only on confirmation;
- an edit to txtESTENSIONE during a scan applies to later names;
- the insert path stores Dir_Radice in the JobState.